Busy clients wait longer than they should between an answer and their next call, because the daemon's event loop goes back to sleep between requests. The daemon should stay awake for a short while after a client's bytes arrive, so that a busy client's next call is taken at once and not after a wake-up delay.

Today BufferedStream::ReadMore fills the caller's memory in one of two ways. A read at least as large as the buffer goes straight to the caller's memory. A smaller read goes through the internal buffer, whose refill asks inner_ for at least 1 byte. Nothing outside the stream learns when bytes came in. The daemon wants to keep its loop spinning for a short window after arrivals, and the spin logic needs a signal from every connection each time the socket delivers data. I plan to add an optional arrival callback, arrived_, which ConnectionServer sets when it is given a spin object.

Both read paths must fire the callback, and only when real bytes came back. On the direct path that means when n > 0. On the buffered path it means after the n == 0 end-of-stream return, so that end-of-stream does not keep the loop awake. The hook is a plain std::function, so an unset hook costs only a check.

A test should pin down that both large and small reads call the hook once per read that returns bytes, and that a read at end of stream does not.